When a screen reader "presses" a menu or toolbar command, such as opening a dialog, starting a build or opening a recent project, the command runs inside that accessibility request. The reply to the screen reader then waits until the dialog closes or the build finishes, and the reader appears to hang. Commands should start only after the triggering event has been answered, so assistive tools stay responsive.

Today every command QAction in CMainFrame::build_menus connects triggered straight to a lambda that calls run_command(id). The recent-project and recent-file entries in fill_recent_menus likewise call cmd_recent_project or cmd_recent_file directly. So a trigger that comes from an accessibility "press" action runs the whole command synchronously. That includes modal dialogs with their own event loop and a build. Nothing returns to the caller until the command is finished. I want the triggered slot to defer the work with QTimer::singleShot(0, this, ...). The event that chose the command then completes first, and the command runs on the next pass of the event loop. Deferring only the commands known to open dialogs would be fragile, so I defer every one.

Two places in build_menus wire actions the same way, so I add a small connect_command(QAction*, CommandId) helper and declare it in the header. The recent-menu lambdas capture i and projects rather than a CommandId, so they get the same singleShot wrapping inline. Because the timer's context is `this`, a deferred call is dropped if the frame is destroyed first. Existing tests that send F5 or F7 or call trigger() and then check the result at once will now see nothing happen. They need a QCoreApplication::processEvents() after the key or trigger. The tests should pin down that the command still takes effect once events are processed.